Today `verify --optimal` always solves each level with one fixed search, while `solve` can be told which search to use. The states figures in verify's JSON can therefore differ from what `solve` reports for the same level. I want verify to accept the same `--search walks|keys` choice, so its figures match `solve` run with that search. A `--search` with no name, or an unknown name, should be a usage error, as it is for `solve`.

At present, verify's optimal pass runs whatever search is the default, which is walking folded in. The solver tests confirm that: `Solve` is now the walk search and `SolveByKeys` keeps every position a key reaches. `solve` takes `--search walks` or `--search keys` and reports `states` from the chosen search. The two searches agree on the shortest length but keep different numbers of positions. Verify has no way to pick one, so its numbers can only match `solve` under the default.

I'll give verify the same option name and the same search names, using the same mapping as `solve`. A separate verify-only flag would let the two commands drift apart. The figures are only comparable if both commands choose the search the same way. Parsing has to reject a trailing `--search` with no value and a name it doesn't know, and exit with status 2 like the other usage errors.

For the test, I'll strip the session folder down to `Kvry0001.lev` so the JSON holds one level. Then, for each of walks and keys, I'll run `verify --optimal --json --search`, pull the first `"states"` number, and require it to equal what `solve --search` prints for that file. To show the option actually reaches the solver, I'll also require the walks and keys figures to differ on that level. The usage-error list gains `--optimal --search` with no name and `--search fast`.